The install benchmark's per-operation profile leaves time unaccounted for. Renames and the removal of the work folder are not timed, so they fall into a catch-all "the rest" bucket together with checks and hashing. That makes it hard to tell where an install actually spends its time, particularly now that the path checks over many files are being reworked.

The profile should be available to any benchmark that drives an install, not only to one program. It should report rename and work-folder removal time separately. It should print the operation breakdown alongside the phase breakdown, and it should still print the operations when the phase marks are incomplete.

Today, the timing of disk operations lives in one benchmark program. It has `OpTimes` with copy, flush, sync, move and folder_sync, a `Timed` helper that wraps each `std::function<std::error_code(Args...)>` in `InstallFileOps` with a stopwatch, and `TimedOps`. That program prints the operation line itself. The shared bench header only offers `PrintPhases`, which returns early unless there are exactly six progress marks. `rename_file` and `remove_tree` are never wrapped, so their cost is silently counted as "checks, hashing, clean-up".

I am moving `OpTimes`, `Timed` and `TimedOps` into the shared header as inline definitions so other benchmarks can reuse them. I am adding `rename` and `remove` fields and wrapping `ops.rename_file` and `ops.remove_tree` as well. The header then needs `<functional>` and `<system_error>`.

I am replacing `PrintPhases` with `PrintProfile(times, marks, seconds)`. It prints the phases line only when there are six marks, and it always prints the operations line, with the remainder computed as total seconds minus all seven buckets. I could keep the two printers separate, but one call keeps every caller's output identical and avoids forgetting a bucket in the subtraction. The caller drops its local copies and its own printf, and prints a header line before calling `PrintProfile`. I also rename "moves" to "durable moves" and narrow "the rest" to checks and hashing, since clean-up removal now has its own bucket.

One edge case: a wrapped op that is never called just stays at zero. Any op whose field is empty would probably make the wrapper throw when called, so I should check that `SystemInstallFileOps` fills all seven functions. A quick run should confirm that the remainder stays non-negative, and that removing the work folder now shows a nonzero figure instead of inflating "the rest".